Every message the core raises comes through the notifier as a bare title and text. A failed file write, such as the day scan not being saved, looks the same as a harmless warning. Failures should be clearly marked as errors so that front ends can show them for what they are.

Today every call to Notify passes a title constant and a string. A hard failure, such as WriteDayScanFile being unable to write the scan file, goes out under kWarningTitle, the same title as the soft note that some scan minutes keep the previous minute's score. A receiver gets only two strings, so it cannot tell these kinds apart without parsing the title. I want Notify to take a single notice object that carries its kind together with its title and text. Then a save failure becomes an ErrorNotice while the missing-score note stays a WarningNotice.

Because the Notifier interface changes, every caller and every implementation has to move together. That includes the loaders, the report writers, ReportLines and the command-line StandardErrorNotifier, which now prints notice.title and notice.text. The message texts stay the same. A test should use a recording notifier and check that an unwritable path produces an error-kind notice from WriteDayScanFile and a false return. It should also check that the missing-score note arrives only once per scan, as a warning.